When the operator agrees to open the exported sonar report (a .doc), the station sometimes silently does nothing. On a Linux desktop where xdg-open exists but no application is registered for Word documents, Qt reports the open as successful. Because of that the operator never gets the message telling them where the report is so they can open it by hand. The same gap affects video playback when the desktop is used as a fallback player. The operator should see the "open it by hand" message whenever nothing on the desktop will actually open the file.

Today CModelReport::OpenWord asks the operator whether to open the report. If they agree, it calls QDesktopServices::openUrl on the file URL and shows the "无法打开报告，请手动打开" info box only when that call returns false. MediaPlayer::Play uses the same call when no known player is found. The test for OpenWord fakes the case of no handler by unsetting the registered "file" URL handler and pointing PATH at an empty directory. In that setup Qt has no launcher at all and returns false, so the message appears.

The real problem case is different. On X11, Qt hands the file to xdg-open, and openUrl returns true as soon as that process starts. Whether xdg-open then finds an application for application/msword is invisible to us. The failure only shows up in the log, so the operator is left with nothing. Checking the return value of openUrl more carefully cannot fix this, because the information is simply not in it. Before opening, I need to ask the desktop whether it has a default application for the file's kind, and that is what xdg-mime query default reports. This check belongs in one shared place, DesktopHandler::Open. OpenWord and MediaPlayer both call it, replacing their direct QDesktopServices use, and both drop their QDesktopServices and QUrl includes. I still need to look at how the helper maps a path to a MIME type and what it does on platforms without xdg-mime.

There are three cases. If xdg-mime is missing entirely, I probably should not refuse to open: other desktops and other platforms have no such tool, so I fall back to what Qt says. If xdg-mime answers with an empty line, there is no application, and Open must return false without launching anything. If it names a desktop file, I open the document as before. A registered URL handler still counts as a launcher, so tests keep their interception working.

The test needs new columns. "launcher" says whether Qt has any way to hand the file over. "xdgMime" is the desktop's answer, where a null string means no xdg-mime is present. "opened" is the expected outcome. The test always sets PATH to a temporary directory, which makes the station's only visible programs predictable. When xdgMime is non-null, it writes a small shell script named xdg-mime there. The script echoes the given answer only for "query default application/msword" and is made owner-executable. For the rows without a launcher I keep the null answer, so they behave exactly as they did before. The scope guard still restores PATH and the URL handler, because later tests open documents.

What the test must pin down is that the fallback message's presence follows "confirm and not opened", and that m_openedUrls contains the report URL only when "opened" is true. The new row covers confirming with a launcher but an empty xdg-mime answer. It must show the manual-open message and must not hand the URL to the handler, which is exactly the silent case operators hit.